When a PPM/PGM image has a maxval other than 255, its samples are rescaled to 8 bits by truncating. This biases colours slightly darker; for example, a 16-bit sample of 0x8000 lands a level too low. Samples should map to the nearest 8-bit level. Both the streamed raw path and the whole-file decoder should agree with that rounding.

Today the expectations in the PPM tests encode truncating division. The maxval-100 raw test scales a sample v as v * 255 / 100, with v >= 100 clamped to 255. The 16-bit P6 case expects the green channel to be 0x8000 * 255 / 65535. Truncation always rounds down, so mid-range samples come out up to one level too dark, and the error runs in one direction only. I want round-to-nearest, which is adding half the divisor before dividing: (v * 255 + 50) / 100 for maxval 100 and (x * 255 + 32767) / 65535 for 16-bit. The endpoints keep their values: 0 stays 0 and maxval stays 255, so the clamp in the lambda and the r == 255 and b == 0 expectations still hold.

The decoders presumably carry the same truncating formula, in the raw streaming path that reads from memory and in the whole-file decoder used for 16-bit and plain files. I'll update both so loadBoth keeps agreeing. I still need to look at whether the 16-bit path divides by 65535 or shifts, and whether a 255 maxval bypasses scaling. The tests should pin the exact rounded values, including the 0x8000 midpoint that now rounds up, while plain 8-bit P3 values like 250/251/252 pass through unchanged.